Today the picture can only be explored by typing new limits into the boxes and pressing Go. There is no way to zoom into a stretch of the curve or pan along it with the mouse. There is also no way to return to the limits the picture had before, and no quick way to bring back an equation typed earlier. Users want to pick an interval on the picture and have it redrawn there. They also want a Zoom Back that restores the previous limits, and recall of past equations in the equation box. Exploring a curve is clumsy without these.

Right now the form builds the picture's context actions and drops the pointer, and it creates a PointerReadout that writes the reading under the pointer into the status line. GoButtonClick reads the boxes, runs the Go, and on completion shows the boxes, repaints and refreshes the table. Nothing records which limits produced the current drawing, so there is nothing to step back to. The equation box forgets what was typed.

I am adding a gesture handler on Image1 that shares the pointer readout, so that text from a drag can take the status line's place through the readout's new ShowInstead. The handler emits IntervalChosen and BackAsked. These connect to new ZoomTo and ZoomBack slots, which enter limits and press Clear then Go. I am keeping the PictureActions pointer so CreateZoomBack can append a Zoom Back action to its menu after a separator. A LimitsHistory holds earlier limits. I considered saving limits inside ZoomTo only, but a typed Go changes the drawing too.

So GoButtonClick copies the boxes as read and the grapher's LastDrawing before RunGo. Only after a completed Go does it call RememberDrawnLimits, so an abandoned Go leaves the history alone, as the existing comment promises. The equation is remembered as soon as it is read, even if the Go is then abandoned. The menu test must now expect five entries: separator fourth, ZoomBackAction fifth. Tests should also pin that Zoom Back after a zoom restores the earlier limits, and that an abandoned Go leaves the history untouched.